The checkpoint benchmark has fallen behind the program it measures. Its fake console lines all share one fixed printf shape, and sweep lines look just like block lines. A real checkpoint's lines are the exact bytes the program prints, and a sweep line shows the saved energies and the tolerance. Start-up now also checks a checkpoint's content and its results state, and saved text and state are no longer plain strings. The benchmark should write checkpoints the resume path accepts. Its resume timing should include every check a real start-up runs, so the numbers stay trustworthy.

Today the benchmark builds its console output with a local `console_line(int)` that `snprintf`s "%5d %11.3E %11.3E %11.3E %11.3E" with made-up values. It uses this for both block and sweep lines, so a sweep line carries the sweep number and the same four dummy numbers. It then saves the results state as a `std::string`, builds a `CheckpointImage` from the output string and that state, and times a resume made of `check_checkpoint` followed by `load_checkpoint` into two `std::string`s.

That no longer matches the checkpoint code. Start-up now treats a checkpoint as input. `check_checkpoint_content` reads the console lines back and expects, for each sweep, NBLOCKS block lines numbered 1 to NBLOCKS. These are followed by a sweep line numbered with the sweep, each line the very bytes the program prints, and the last sweep line showing the saved E(1), E(2), E(N-1), E(N) and TOL. The snprintf lines would probably be refused. The saved output and results state are also `TextStore`s now, and `save_state` returns a `ResultsFile::State` that hands out pieces rather than a string. So the benchmark probably does not compile against these types either.

Rather than imitating the format by hand again, I produce the lines through the same path the program uses. I parse `console_text::iteration_format` with `io::parse_format` and run `io::write_formatted_records` over an initializer list of `io::Item`. A small `RecordSink` captures the record, and I append a newline. Any future change to the format then reaches the benchmark by itself. Block lines pass the block number and four values. Sweep lines pass the sweep number, E[0], E[1], E[N-2], E[N-1], the sweep's delta and `run::TOL`. The sweep's delta goes into both `results.sweep` and the line, so I draw it once into a local. It is still one draw per sweep, so the random sequence is unchanged.

On the write side I keep the `State` and its `pieces()` alive as locals while the image exists, because the image refers into them. I time `pieces()` together with `save_state`, so the state column still covers preparing the state. The image takes `std::string_view(output)` for the lines.

On the resume side, the check phase should cost what a real start-up costs. That is `check_checkpoint`, then `check_checkpoint_content`, then a `ResultsStateCheck` for ITER and N fed piecewise by `read_piecewise` from `results_state_offset`. Its `finish()` must succeed, or the phase reports that the state does not fit. Each step runs only if the previous found no problem. `check_seconds` is taken after all of these. The loads then go into two `TextStore`s, which must be `open()`ed first. I ignore open's return here, though I may want to check it.

Other call sites of `save_state` and the string-based load probably need the same treatment, and that still needs a look. A run of the benchmark should pin down that resume reports no problem with the generated file. With the content check now enforced, this catches any drift between the benchmark's lines and the program's format. The loaded lines and state should also match what was written, and the last sweep line should carry the final E values and TOL.